The editor misbehaves at the edges of a session. Saved window settings that no screen can hold, such as huge, infinite or negative sizes and positions, can place the main window off screen, and those values are saved back. When the editor gets SIGTERM or SIGHUP, or the desktop session ends, it should close without asking anything, including a composer's question about unsent text. It should still write its settings, except that a settings file it could not read must stay untouched. It should report the reason on standard error and exit. If that close hangs, a second signal should end it at once.

Today the main window probably takes Left, Top, Width and Height from the MainForm section more or less as given. Values like 1e309, -1e23 or a width of 99999999 with a negative height can leave the window somewhere no screen shows, and the close path then writes those numbers back, so the fault persists. I want placement clamped to the available screen. On the offscreen platform's 800 by 800 screen, an oversized window shrinks to fit and is pushed back inside, and a negative height ends up as 1. The position written on close should be the clamped one, in the file's units, which the test checks as pixels times 15.

Signals are the larger need. A TERM or HUP should lead to the same orderly close a user would trigger, minus every question. Dialogs block, and nobody is there to answer. The settings file needs care. If it could not be read at startup (my fixture is bytes that are not valid CP932), overwriting it on the way out would destroy what the user had. So the close leaves it as it is and prints the settings-not-saved message to standard error, then exits with code 1 rather than crashing. That stderr output is itself a risk. If stderr is a pipe nobody reads, the write blocks forever. So once the first signal is caught, the handler should go back to the default, and a second TERM kills the process outright.

I prefer to test this with a real process rather than calling the close routine directly, because the handler installation, the reset, and the exit status only exist across a process boundary. The test copies the built quilmo-editor into a temporary directory so its settings file sits beside it. It points stderr at a FIFO that the test also opens read-write and non-blocking. Then it polls /proc for the SigCgt mask to learn when SIGTERM is actually caught. Between fork and exec the child still carries the test's own disposition, so sending the signal too early would prove nothing. Checking the exe link against the copy rules out that window.

For the hanging case I fill the FIFO before signalling, so the report write blocks. I wait until SigCgt shows TERM no longer caught, which proves the reset happened, and then send the second TERM. The expectations are a crash exit with code SIGTERM, no settings message in what was read, and the settings file still byte-identical. In the normal cases the exit is normal with code 1, the first line of the message appears, and the file is likewise unchanged. HUP gets its own row, since a session end over a terminal arrives that way.

The in-process half is the unattended close itself. I open a composer from the File menu, type unsent text, and call the main window's unattended close. It must return true, ask nothing through the scripted dialogs, hide both windows, and write a MainForm section to the settings. That pins down that child composers are closed without their usual question. The composer tests elsewhere cover the matching case of a send in progress, which must give up at its next wait.

The tests need open, kill and read, so unistd, fcntl and csignal come in, along with QProcess and the mail form and message headers. The wait loops are long, around a minute, because CI machines can be slow to start a Qt process. They return early as soon as the state they wait for is seen, so a healthy run pays little for the margin.